On a busy server, every push to a place costs each member's connection its own write, and that includes the notices of who came or went. Those notices are news nobody waits on. They should be allowed to wait briefly and ride along with the next chat line or answer on that connection, so a crowd costs fewer writes. Lines people say must still arrive within the busy turn.

Today `sendShared` takes only the sealed bytes. Off the world's thread it goes through `ask` with `Op::Shared`; on it, it reaches `fromWorldShared`. In the end every push is queued as non-urgent, so it waits for the busy turn's flush. That is one write per connection per turn, even when the push is only an arrival notice. So I am adding a pace argument to the `Peer` interface. Callers then say how soon a push is needed: `Soon` for speech and direct pushes, `Later` for `Presence::announce`. I am not deciding this inside the network loop because only the caller knows whether a player is waiting. That is why the interface in this header carries it.

Every implementer and caller of `sendShared` has to change. That includes any test doubles of the connection interface, which I still need to look for. The pace must also survive the trip through the world's thread, so off-thread calls post a lambda back onto that thread, keeping order with whatever `ask` sends. A Later push must not schedule its own flush when an urgent or soon flush is already pending, so that it goes out with that flush. A test should check two things: a Later push followed by a Soon one goes out in a single write, and a Later push on its own still goes out after a few turns.